The chart tests describe a birth with their own test-only record, not the Birth that the calculator actually uses. That record even calls the zone `zone` where the real one says `zoneIndex`, and one helper copies it into the real type field by field. Every new field on Birth therefore has to be added twice, and a missed copy fails silently. I want the tests to build the real Birth directly, start from one shared set of sensible defaults, and turn a Birth into an entry form the same way everywhere.

Right now each test file brings in `testing::Birth`, and all but the sunrise-reference one also use `testing::FormOf`. It fills in the test record, sets the time zone through `zone`, and passes `FormOf(b)` to `CalculateChart`. Whatever comes back is a real `korvanta::Birth`, so files like this one deal with two types that share a name. The sunrise-reference test makes this plainest. Its `Prepare` copies year, month, day, time, latitude, longitude, hemisphere flags and `dst` one at a time into `korvanta::Birth`, and maps `zone` onto `zoneIndex` along the way. Any field that copy leaves out just keeps its default, with nothing to flag it.

The cleanest fix is to stop keeping a second record at all. The tests will declare `Birth` and mean `korvanta::Birth`, and each one starts from `SampleBirth()` instead of a bare default object. The real type probably has fields the old test record never had, such as `zoneHours` and `zoneMinutes`, so a single starting value is what keeps those consistent. Because I'm removing the duplicate rather than renaming its field to match, the `using testing::Birth` lines go, and `using testing::SampleBirth` takes their place. The conversion becomes `FormOfBirth`, which every caller uses unqualified. That includes the sweep test, which drops the `testing::` prefix on it, so the function should probably live outside the test namespace.

Once both sides share a type, `Prepare` turns into `birth = b` followed by the zone correction from `Zone_Calculation(b.zoneIndex)`. That correction still overwrites `zoneHours` and `zoneMinutes`, and `dst` now arrives through the assignment instead of its own line. Every test that sets `zone` has to switch to `zoneIndex`. That means the shared fixtures for New Delhi and Longyearbyen, the whole-chart cases, the sweep, the sunrise cases, and the New Delhi, New York and Sydney cases here. `Calculate` and the refused-entry test in this file have to call `FormOfBirth`.

The expected chart strings must stay exactly as they are. That is the real check that building from the real type still produces the same moments. It is most pointed where zone and `dst` interact, as in New York with daylight saving and the Indian-zone-at-western-longitude case, which has to come out the same as GMT entered 5.5 hours earlier. I also still want to see that a form built from a Birth, with its longitude edited to 180, is refused.